The files the tool writes are a bare stream: they open directly with the header (avglen, then the window size in MiB). Nothing marks the file as ours, and nothing lets a reader notice damage. That makes a wrong or corrupted input hard to reject early. I want the default output to be a checked stream: a fixed 8-byte signature first, then the same header as today. Listing a file must still report the correct avglen and window, and the memory a restore takes. Existing options and report lines should behave as before.

Right now the options tests assume the output file starts with the plain stream's header. The parameters test compares the first 4 bytes of plain.ld against the expected header for each argument set. The list test decodes two little-endian 16-bit fields, avglen from bytes 0–1 and the window in MiB from bytes 2–3, and checks that the list report shows those same values. Once the writer puts a signature in front, all of these offsets move. The header then sits behind an 8-byte magic, so avglen is at bytes 8–9 and the window at 10–11.

I'm adding a leading signature, not some trailing marker. That way any reader, listing included, can recognise the format from the first few bytes before it commits to parsing. The plain header stays intact right after the magic, so the field layout the list code already knows is reused and only shifted. The listing path probably has to skip the magic before reading the header. The restore path presumably has to check it. Both still need a look, along with how a file shorter than the magic is handled. The writer is where the magic actually gets emitted.

In the tests I check the whole 12-byte prefix: the exact magic bytes followed by k.header. Written as a length-counted string so the embedded control bytes compare correctly. That pins both the signature and the header's new position. In the list test I keep comparing the reported avglen and window against k.avglen and k.window_mib. I also keep deriving them from the raw bytes, now at offsets 8 through 11, so the report and the on-disk layout are cross-checked. The size check against stream.size() stays as it is, since the file size already includes the magic.